Stream reads and writes take an array with an offset and a length measured in bytes, but nothing stops an int, long, char, boolean or object array from being passed. Any array that is not a byte array should be refused with IllegalArgumentException before anything is read or written. Byte arrays should keep working as they do now.

Today the stream transfer path, checkTransferRange, and the copy-back in StreamIoHandler::storeResult only check that offset and count fit inside the array through ArrayRange::check(). Neither looks at the element type, so an int or object array passes, and its body is then filled or read as raw bytes. nativeDefineClass already checks for byte arrays, but in its own way: it calls check() first and then compares the array header's typeCode against kTypeByte. I would rather move the expected type code into check() itself, so that the range check and the type check sit in one place. Then checkTransferRange, storeResult, defineClass, the compression natives and the console print helper can each pass kTypeByte, or kTypeChar for printing chars. The native table rows also gain their descriptors.

The test opens a file and tries both kStreamRead and kStreamWrite with boolean, char, int, long and object arrays. It checks that each attempt raises IllegalArgumentException. A narrower array such as boolean has to be refused as well, not only the wider ones. A byte array read on the same stream afterwards should still return 6 and "abcdef", which shows the refused calls moved nothing. The compression range cases probably want int and boolean rows too.